The test sources and the widget source no longer match how our formatter lays out code. Long parameterised-test instantiations, initializer lists and short member functions are wrapped in a narrow, hand-broken style, and running the formatter over these files rewrites them. That creates noise in every later change touching these files and hides the real edits. I want the affected sources, including the Navigation tests and Navigation itself, put into the formatter's current layout, so that running it again changes nothing. Behaviour, test cases, parameter values and test names must stay exactly as they are.

Today the Navigation tests instantiate three parameterised suites, NavigationLoadEnabled, NavigationRelayout and NavigationClick, each with the macro name alone on its line and the arguments pushed onto a hanging indent below it. The StoredValuesRoundTrip test builds its QVariantMap over two lines with hand-padded spacing between entries, and the trailing comments on the two EXPECT_GT checks in KeepsItsLookUnderAHostStyleSheet are not aligned with each other. This is a narrower, older wrapping style. With the current formatter settings, which probably allow a wider line, the output differs in all of these places.

The cause is layout only. Nothing in these tests is wrong: the LoadCase, RelayoutCase and ClickCase values are correct, and the expected counts and colours are right. The goal is for the formatter's output and the checked-in text to agree, so that future changes do not carry unrelated rewraps. I therefore reformat by running the formatter over the files, not by hand. Hand-editing would only recreate the drift. The same pass touches the colour-shift and progress-bar range suites, the zqbutton click suite and the Navigation implementation, where the constructor's initializer list and mouseReleaseEvent's condition now fit on fewer lines and mousePressEvent becomes a single-line function.

I considered keeping the hanging-indent style for the instantiation macros, either through a formatter exemption or an off/on comment around each one. That would add markers across several files and leave two styles in the tree. Accepting the formatter's choice is simpler. With the arguments aligned after the opening parenthesis, each case sits on its own line, which reads as well as before.

A few spots need care. In the zqbutton suite the multi-line lambdas do not fit the aligned form, so the formatter keeps the macro name on its own line there and only re-indents the inner Values list. I should not force that one to match the others. The QVariantMap in StoredValuesRoundTrip contains the Chinese caption, and the formatter measures width in its own way, so I take its result for that line as it comes. In KeepsItsLookUnderAHostStyleSheet only the spacing before the comment on the white check changes, so that it lines up with the comment on the blue check. The comments' text stays the same. In the colour and progress-bar suites the trailing name-generator lambda must remain the last macro argument. Only its indentation moves.

Nothing else has to change in logic. I need to confirm that every suite still has the same cases in the same order with the same fields, because a formatter can reflow braces but must not alter tokens. The production edits in Navigation have to be reviewed the same way: the click still requires m_pressed, a left-button release and a point inside rect(), and m_pressed is still set only by a left-button press.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, with the same instantiated names, because the generated names come from the unchanged name fields or, in the Navigation suites, which pass no name generator, from the unchanged case order. The check that matters is running the formatter a second time: it should report no further changes on any of these files. If the build runs a format check, that check should now pass for them.